The command-line tool for the ЛИРАТ-5 converter handles one COM port per run, and all its Russian messages cover only that case. We want one command to serve several converters at once: several --port values, or --port all, with --unit and --operator accepted only alongside --record (one --unit per port, none with --port all), and a scan that reports each port's state. Each port should show a live line with its current phase and step, and the run should end with a table giving every port's result, time and details. All this wording has to exist, in the same Russian style as the tool's other messages.

Every user-facing string lives as an inline constexpr char pointer in the texts namespace, grouped under comments: argument errors, values, results, terminal prompts, and table and CSV headings. None of it covers a run that touches more than one port. The session and write code now expect names such as texts::PhaseWrite, texts::WrittenVerified and texts::WrittenUnverified: the session header builds its Phase constants from the phase names, and RunWrite reports an outcome through Console::Outcome. So the missing texts block the build. They are not just a wording gap.

I'm keeping to the file's existing practice and not writing literals at the call sites. That keeps the Russian in one place and matches how the other modules already refer to texts. The additions form a few groups. Two argument errors cover --unit and --operator used without --record, and a --unit count that doesn't match the --port list. Two short outcomes for write tell a write left unchecked apart from one that was read back and matched. A block serves runs over several ports: a message for two ports naming the same device, the headings for result, seconds and detail, and a table of result names. A scan block covers a port that answers, stays silent, gives a foreign reply, is busy, or won't open, plus a found line and a none line. Then come the eight phase names for the live lines, and a state heading for the tables.

The risky piece is ResultNames. It is indexed by exit status, and its order has to match the ExitStatus enum exactly: done, file error, bad call, bad value, device error, verify failed, interrupted, and last a status for ports whose results differ. I still need to check the enum's actual order and count against this list. If that last status doesn't exist yet, it probably has to be added wherever the per-port statuses are combined. The duplicate-device message ends with ": ", so the caller appends the port names. ScanFound works the same way.

A test should check that ResultNames has one entry per exit status and that each index maps to the intended word, so a reordered enum fails the test and doesn't mislabel results silently. I'd also add tests that --unit or --operator without --record gives UnitWithoutRecord, that --unit with --port all or with a count that doesn't match gives UnitsPerPort, and that a single-port terminal still shows no step or outcome lines.